When aliases.ini has a broken line, such as a section header without its closing bracket, a setting missing its "=", or a UTF-8 byte-order mark from a Windows editor, alias resolution quietly skips it. The alias's section can vanish, and the program opens a different database. Such lines, unreadable files and unparseable conninfo should fail clearly, naming the file and line, without revealing passwords or conninfo.

Right now ReadSection ignores any line it cannot parse. A header whose "]" is missing just sets inside to false, and a line with no "=" is skipped. Nothing strips a byte-order mark, so a byte-order mark before the first "[" turns that header into noise. A file that exists but cannot be opened is treated as absent. Each of these lets ResolveAlias fall through to a SQLite file or to another section. I want every non-blank line to be a comment, a header ending in "]", or a one-word name with "=". Anything else should throw with the file and line number but not the line text, since the line may hold a password. I also want to strip a leading byte-order mark, raise when an existing file cannot be read, and reject a conninfo the PostgreSQL side cannot parse, probably through PostgresEngine's parser.

While I'm here, I'm moving the header to the project's naming: TAliasTarget, TAliasEngine with aeSqlite/aePostgres, and capitalised fields. Every caller needs updating for that. Tests should cover several cases. A file with a BOM must still resolve. An unclosed header must fail with "line N". "conninfo host=h" must be rejected. No error text may contain a password or conninfo.